The client version is mutable global state today. The login form copies its own constant into it through the data module before the first login. Tests assign it and have to restore it, and the upgrade check and window title read it from that global. A forgotten assignment means an empty version gets sent. Each client should carry the build's version from the start, and a test should be able to override it for one client only.

Right now `protocol::client_version` is an empty `std::string` defined next to the `TClient` constructor. Outside tests, it only gets a value when `TFrm_login::FormCreate` calls `dm_.set_client_version(client_version)`. `login`, `json_login` and `send_session_login` all read the global, and so do `check_upgrade` and the main window title. Request-byte tests save and restore it around their assertions, and fixtures have to remember to set it. The root problem is that the value is process-wide and starts out blank.

I'll have the version come from an included `protocol/client_version.h` and give `TClient` a `_client_version` member initialised from it. A setter lets a test override it, and `sent_client_version()` lets the title show what is actually sent. `UpgradeSettings` gets its own defaulted field in the same way, so upgrade.cpp no longer needs client.h. After that the global, `TDM::set_client_version` and the login form's constant can all go. Tests should check that the login payloads carry a per-client "v9" without touching any shared state.